The volume API calls `listVolumes` and `listVolumeFiles` still return an `Error` and fill in a caller-supplied out-parameter. Neighbouring calls such as logs, builds, releases and rollback are moving to return their value or an error together. Bring these two into line so callers get one result to check, and no half-filled output is left around on failure.

Right now `listVolumes` gets the service path, reads the reply into a local `serviceVolumes`, and moves `reply.Volumes` into `out`. `listVolumeFiles` passes `out` straight to `c.get`. So on a failed request, the listing object the caller gave can be partly written. I'm changing both to return `Result<...>`. `listVolumes` will return the moved `Volumes` directly. `listVolumeFiles` will build a local `volumeListing`, return the error from `c.get` if there is one, and otherwise return the listing. This matches how `execCommand` and `getBuildLogs` already work. I'm not adding a raw-bytes option, because these two functions never had one.

The header declarations need the same signature change. Callers also need updating: `resolveVolume` should check the result and then take a reference to the list. Any command code that calls `listVolumeFiles` probably needs the same treatment, so I'll search for it. The null case for volumes has to keep working, meaning a reply with no volumes still comes back as a null list and `resolveVolume` still reports "this service has no volumes". Tests should cover that null case, a path error coming through unchanged, and a successful listing.